When a cell is edited through the sheet model, the view is told about the typed cell before the edit cycle (for example, recalculation) runs. Any other cells the cycle writes never reach the view. The view should be told about the edited cell and every cell the cycle changed together, once the cycle finishes, so dependent results repaint.

Today SheetModel::setData writes the text, emits dataChanged for that one index ("changed 7,21-7,21"), and only then emits cellEdited. Anything a cellEdited listener writes into the sheet, such as a recalculated result at 9,30, happens after the only dataChanged. That cell probably gets no dataChanged at all, so the view shows a stale value. Sending an extra refresh for the whole sheet would hide this, but it repaints far too much. So instead I want the model to collect the cells touched during the edit cycle and report them after cellEdited returns. That way the typed cell and every written cell are signalled after the cycle, each as its own range.

How changes get collected depends on how the sheet tells the model about writes. That still needs a look, and whatever hook exists has to catch writes made from inside the cellEdited handler. The test should pin down the order: edited first, then changed for 7,21, then changed for 9,30. The existing same-text case should still report the edit with no repaint.